When a response is cut off, because its announced or received size goes over the body limit or because the request is aborted, the code after the transfer still tries to peek at and read the reply. An aborted reply is already closed, so those reads are wrong and probably just produce device warnings. The 401 handling path does this too. Separately, a token refusal that arrives during sign-in, before the user profile has loaded, signs the session out on its own, even though the profile fetch should decide. Both paths should end cleanly, with one clear outcome.

Today one `collect` lambda is wired to both `metaDataChanged` and `readyRead`. On every call it checks the announced Content-Length against `maxBodyBytes`, then checks `collected.size() + bytesAvailable()`, and then calls `readAll()`. That works, but it mixes two different moments. The header is only meaningful once, when metadata arrives, and reading the body at that point is pointless. I want to split it. The `metaDataChanged` handler only looks at the announced length and aborts if it is over the limit, so nothing of the body is read. The `readyRead` handler only guards the running size and appends. Each still bails out on a null `guard` or an already-set `tooLarge`.

The real problem is after the await. `abort()` closes the reply, whether it comes from the size checks or probably from the cancel token. The code still calls `reply->readAll()` for `rest`, and in the 401 branch it calls `reply->peek(maxBodyBytes)`. Reading a closed QIODevice gives nothing and probably prints a "device not open" warning. So I guard both reads with `reply->isOpen()`. For a closed reply the 401 body is empty, as it already is when `tooLarge`, and `rest` is empty, so the sink sees nothing more. That fits, because a cut-off body must not be handed over anyway.

The 401 path reports to `TokenRejections`. The auth store ends the session on that signal, and during start-up it races the profile fetch, which handles its own refusal. In the auth store the listener should also ignore rejections while `m_user` is unset. Tests should cover several cases: a response whose Content-Length is over the limit fails as too large with no body read; a chunked response that grows past the limit is cut off; a cancelled transfer reads nothing after the abort; and a 401 before the profile loads leaves the outcome to the profile fetch.